In a combined PDA-and-phone download from the front panel, the rules for what happens after the PDA part finishes are spread across shared flags. The PDA run, the panel, the command-line total download and the main window each set and test these flags themselves. The result is hard to follow, and the PDA run writes state that the panel also owns.

A second problem is that a list with a missing or bad image is only refused partway through, after the handset has already been touched.

The wanted outcome has three parts. Each front end asks one place how a run proceeds. The PDA run reports its result instead of writing the panel's flags. The panel refuses a bad list before starting, and tells the operator the reason.

Right now the panel's run keeps its selection and hand-over state on the PDA run context. `context_.m_DownSelect` and `context_.g_AllDownLoad` are set by `OnButtonDownstart`. For a total run they are rewritten to "PDA first, phone to follow". They are reset by `AllDone`, by the phone-open failure path and by the phone-ended path, and they are read by `PhoneRunSelected`, `OnComplete` and `OnButtonCancel`. The phone engine also gets a raw pointer to `g_AllDownLoad`, and `cancelled` is cleared and set from here as well. The phone files make a round trip. `PdaStart` copies the engine's roles into the context, the list's phone group overwrites some of them while the run is going, and `OnPdaEvent` copies them all back when the list names a phone file. The command-line total session has its own copy of `PhoneRunSelected` and the same `OnComplete` conditions, so the sequencing rule is written out in several places and the PDA thread writes state the panel reads.

I want one handset-run object to own this. The panel will hold it by reference and will need `Begin` with a run mode, `End`, `DropPhoneHalf`, and a query for what the PDA part left: done, phone half, or not handed over. `OnComplete` then becomes a switch on that answer instead of two flag tests. This is the same switch the command-line session is moving to. The PDA run will stop writing the context. It will derive its own hand-over flag from the settings' phone option and keep its abort flag locally. The panel passes its settings through the handset object so that the phone option matches the mode chosen at start. It reports its outcome, and `PdaHalfEnded` decides whether the phone half is selected. At that point the panel takes the handed-over files into the engine's one set. Because of that, `PhoneFileListed` only has to drop the held package, and the per-role copy in `PdaStart` goes away.

One alternative is to keep the flags on the context and simply wrap the reads in helpers. I'm not doing that. It would still leave the PDA thread writing the panel's state, and it would not let the three front ends share one rule.

For the bad-list problem, `PdaStart` will run the download-plan check on the whole list, including the whole image files, after the existing file-open check. If the check fails, it shows the check's error and returns to the idle layout before `SetPdaRunning(true)` and before the watcher starts anything. The PDA run then uses the checked plan from the context, which probably means the check's result has to be stored there. That still needs a look.

Several edge cases need care. A zero selection must still leave `m_DownSelect` at zero, and so must a refused start. I'll set it on the handset object directly in both cases. The phone-only start still tests the selection and `g_AllDownLoad` rather than `m_DownSelect`, because a PDA part may already have handed over. `DETECT_CANCEL` has to drop the planned phone half. The phone-open failure and the passed phone end both go through `AllDone`. `PortNotFound` only clears the selection. Cancel still branches on the PDA bit and on the phone bit together with `g_AllDownLoad`. The main window's Operation Download begins a PDA-only run, and its devices will forward the run's end to the same object.

Tests should pin down the following:
- A total run reports "not handed over" until `PdaHalfEnded` accepts a hand-over, and then reports "phone half".
- A PDA-only run reports "done".
- `DropPhoneHalf` turns a pending total run into PDA-only.
- `End` clears the selection.
- Taking handed-over files replaces only the roles the list named.
- A list whose image is missing is refused with the check's message, and the PDA-running state is never entered.